Two statements in the thread-count payout test are written as single over-long lines, each holding a whole command string. They should be wrapped to fit the line width the rest of the code keeps. That makes them easier to read and keeps formatting consistent. The test's behaviour must stay exactly the same.

The test GivesTheSameGamesForAnyNumberOfThreads builds two Payout_Run values, one and two. Each comes from a call to Payout with a long option string, and the two strings differ only in the thread count, 1 against 2. Each declaration and its call sit on one line that runs past the usual width. I break each after the equals sign and indent the call on the next line. I leave the option strings alone: splitting a literal would only hurt readability and invites a typo. This is the only change in this file.

The checks do not change. The test still compares Out and Rows between the two runs and expects 1500 rows, matching the --games value. No new test is needed, because this is layout only and the existing assertions already pin the behaviour. The same tidy-up probably also renames the Recorder's Board field to Machine, since a class called Board exists in that other file, but that field is not used here.